When a simulated ATA drive is configured with SMARTEnabled false, the SMART disable rule is enforced command by command. It is easy for a SMART feature to slip through, and no test pins the behaviour down. A drive with SMART disabled should abort every SMART command it recognises and return no data. IDENTIFY DEVICE should keep working and report SMART as not enabled. The SMART data and threshold sectors are built and cached through near-identical code that should be shared. The IDENTIFY word 80 comment names the wrong standards range and should be corrected.

Right now `SimAta::execute` reads the SMARTEnabled attribute once into `smartOn`. Each SMART feature then repeats its own `if (!smartOn) return ataAbort()`: read data, read thresholds and execute off-line immediate all carry a copy. That is the fragile part. Any feature added to that switch has to remember the guard, and nothing catches it if it does not. The switch may handle more SMART features further down, and those need a look to see whether they were ever guarded. The rule I want is simple. Once the SMART signature in lbaMid/lbaHigh checks out and SMART is disabled, the drive aborts. So I hoist the check to sit right after `smartSignature`, before the feature switch, and delete the per-case copies. The order stays the same as today: a bad signature still aborts first, and the SMART-disabled abort only applies to properly signed SMART commands. This does widen the abort to any other feature in the switch. That matches the comment I'm putting on it, "aborts every SMART command it knows".

While I'm in here, the duplication elsewhere is plain. `smartData` and `smartThresholds` both allocate a `sectorSize` buffer and write revision 0x0010 at offset 0. Both then walk `profile.smartAttributes`, stopping at `smartEntries` and placing each entry at `2 + index * smartEntrySize`. Only the per-entry fields differ. I'll pull that into a small `smartSector` template that takes a fill callback with the sector, entry base and attribute. Each caller keeps only its field layout. The data sector still gets its trailing fields (offline status at 362 and so on), and thresholds still gets `sealSector`. A template with a lambda keeps the call inlined and avoids a `std::function`.

The caching pattern appears three times: look up `state.ataSectors[key]`, build the sector if the slot is empty, return the slot. I'll make that `keptSector(state, key, make)`, which returns a const reference to the slot, and `SimResponse::withData` takes it from there. For IDENTIFY the maker calls `identifyDevice(profile)`. For thresholds the maker still prefers the replayed SMART_THRESHOLDS.bin and falls back to building, so the replay file is read at most once and then kept.

Read data is the edge case. A replayed SMART_DATA.bin is returned as it stands every time and is never cached. Only the built sector is kept. Execute off-line immediate sets `offlineStatus` to 0x02 and erases the readData slot, so the next read rebuilds with the new status byte. The old comment said the sector is "cached only when replayed", which is backwards from what the code does. I'll reword it to match. Off-line immediate still must not run when SMART is disabled, and with the hoisted check it cannot reach the status change or the cache erase.

Separately, the word 80 comment is wrong. 0x01F0 sets bits 4 through 8. That spans ATA/ATAPI-4 through ATA8-ACS, not ATA8-ACS through ACS-4. The value is fine, so only the comment changes.

The test should build a drive from JSON with SMARTEnabled false and protocols ATA. It should send SMART READ DATA, READ THRESHOLDS and EXECUTE OFF-LINE IMMEDIATE, and assert that each fails and returns an empty payload. It should then send IDENTIFY DEVICE and assert that it succeeds. It should also assert that byte 170 (word 85) has bit 0 clear, so the identify data agrees that SMART is off. That last check depends on the identify builder deriving word 85 from the attribute. I'll confirm that in the builder before relying on it.